The inventory solver spends more time than it should on the clustered-constant path and on time points where nothing ends up negligible. The preparation step works out the single runs by walking each clustered node's whole ancestry, which grows badly on deep chains. The cluster series carries a separate branch for an odd number of rows in its innermost loop. The limits of a negligible share are also worked out at every time point, even when nothing uses them. I want these costs gone, with the computed inventories exactly as they are now.

At present `PrepareClusterMoments` builds the moments in one pass over the nodes, then makes a separate pass for the single runs. For every clustered node that is not `stableOnly`, that pass walks the parent chain to check that no ancestor is clustered, and only then lists the runs between it and the next clustered members. That is depth times node count work on long chains. Yet the main pass already knows the answer: when a clustered member is added at depth m, `clusterCount[m - 1] == 0` says that it is the first clustered member on its path. So I can list its runs at that point, through a small helper that holds the old inner loop unchanged, and drop the ancestor walk altogether. One thing still needs a look: the old pass skipped `stableOnly` nodes, so I must confirm that the branch I hook into never sees a stable-only node. If it can, the helper needs the same guard. `singleRunCount` has to be reset before the main loop now, not after it.

For the series, the kernel evaluates rows from the top in pairs, into even and odd sums. It has a lone first step when `rows` is odd. I would rather round the row count up to an even number in both places it is set. Those places are the prepared `rows` in `PrepareClusterMoments` and the cut-off in `AddClusterParts` once the coefficients have converged. Then the odd branch can go and the loop starts at `rows - 1` with no check. The initial `rows` in `AddClusterParts` presumably comes from `momentRows`, which is now even, so the minimum of two even numbers stays even. The extra row only adds a term whose coefficient is already below the convergence threshold, so results should not move beyond rounding. I have to check that one more row still fits within `kClusterRows`, the coefficient array (`kClusterRows + 1`), the moment storage and the range of `out` read at `first + i`.

The cut-off uses `c.mostClustered`. Today that is the largest count among slots with two or more clustered members, and it is only known after the moment loop. The preparation already works out `mostClustered` from `clusterCount` per depth before it sizes the rows. So I assign that value straight away and drop the per-slot update. It can be larger than before only when the deepest count is 1. That only lengthens the series a little, which is harmless.

`NegligibleLimits` is currently called at every time point in `SolveInventory`, after the owner terms are added. Its result is needed only when the cluster parts are added, or when some node gets past the cancellation or `few`/`AllFactorBounds` checks. I would compute it on first use, cached in a `std::optional` behind a small lambda that returns a reference. I considered hoisting it into each branch instead, but there are several scattered use sites, so the lazy form keeps them uniform. The call now happens after `++c.boundPoint` and the `logBound[0]` reset. I need to confirm that `NegligibleLimits` reads neither of them. If it did, the order would matter.

The other edge cases are these. A chain with no slots returns early from `AddClusterParts` as before. A chain with several independent first clustered members must list each one's runs exactly once. A first clustered member at depth 1 keeps the `from = u + 1` offset.

Tests should pin down that the inventories match the current results within tight tolerance. They should cover chains whose old row count was odd and even, deep linear chains, branched trees with clustered members in separate subtrees, and nested clustered members. I would also compare the single-run lists directly for a few such trees. A run with no clustered constants and one where every node is cancelled would cover the lazy limits in both states.